Each physics step reads the whole permanent bond array more than once. The car pass builds bounding boxes for the road bonds, and then the solver makes its own pass over the same records. On large bridges those records do not fit in cache, so the repeated reads cost real time. The car pass should be able to use road boxes found by a single shared sweep of the permanent bonds. Car behaviour must stay exactly the same, including the rule that bonds with absurd coordinates are never culled, and the car pass must still work when no such sweep has happened.

Today `objectsimulation` updates every car's frame and then, if there is at least one object, calls `findroadboxes`. That function loops over bonds 0 to `numofstaticbonds`, picks the ones with `road` set, and writes an axis-aligned box for each into the file-static `roadboxes` in bond order. When either end fails `issanepoint` against `SANECOORD`, the box spans ±`HUGE_` instead, so it meets everything. `findroadcandidates` then reads `roadboxes` directly to cull bonds per car. The solver later sweeps the same bond records again, so a large bridge pays for two passes over an array bigger than the cache.

The plan is a step-level sweep run once the particles have moved. It is called from `physicssimulation` between `particlesimulation` and `objectsimulation`, paired with an `endstep`. It builds the solver's form of each permanent bond and, in the same loop, the road boxes. This file's side is to consume those boxes. `findroadboxes` asks `findpreparedroadboxes` for the list. A count of zero or more means a step is prepared: it sets `numofroadboxes` and returns that pointer. A return of -1 means no step is prepared, and it falls back to its own sweep into `roadboxes`. Either way it returns the array to use, and I thread that pointer through `simulatecar` into `findroadcandidates`. I don't copy the prepared boxes into the local array, because that would spend back part of the memory traffic I'm trying to save.

I keep the fallback rather than requiring the prepared sweep. `objectsimulation` may well be driven on its own somewhere, such as tests or tools (that needs a look), and the shared header says each pass works alone without the step sweep. I won't keep two slightly different box builders, though. The `roadbox` struct, `SANECOORD` and a `makeroadbox` helper move to the shared header. The local `SANECOORD` and `HUGE_` here go away, along with the duplicate `SANECOORD` in the particle code. The fallback then calls `makeroadbox` with the particle positions, so the insane-point rule lives in one place. `issanepoint` stays here because `findroadcandidates` still uses it on the car's own points.

Correctness rests on two things. First, the prepared boxes are built from `solverpos`, not `particle[].pos`. That is only equal if positions don't change between the sweep and the car pass. `particlesimulation` runs before the sweep, and the car pass only pushes wheels and adds contacts after the permanent bonds, so the boxes match. Second, both sources list road bonds in bond order over the permanent range only. Candidate order, and therefore contact creation order, stays the same, which matters for bit-identical runs.

Edge cases: with no objects I pass `nullptr`, which is harmless because the car loop doesn't run. The prepared list covers only bonds below `numofstaticbonds` as they stood at sweep time. Contacts the car pass appends sit above that and were never road bonds anyway. The boxes must stay valid until `endstep`, which runs after the solver.

A test should run the same scene with and without the prepared step and check that car trajectories and contacts match exactly. It should also give a road bond an endpoint beyond `SANECOORD`, or a NaN, and confirm it still reaches every car as a candidate. A final check is that the fallback path still works when `objectsimulation` runs without a prepared step.